The container output tests build their pass-through writer settings by hand in more than one test. Each one fills in the container, file name, width, height, a frame rate taken from a rate byte, audio on, and a video stream header for the frame size, field by field. This repeated block is noisy and easy to let drift between tests. I want the shared pass-through setup to be written once, so each test states only what is special to it. Test behaviour must not change.

Right now both PassThroughFramesAudioCuesAndFileDetailsReadBack and CutShortPlaysUpToTheCut start from an empty AviOpenParams. They assign container, fileName, width, height, rate via rateFromByte, and withAudio, one field at a time. The cut-short test also sets videoExtraData from makeVolHeader for its frame size with a default PixelAspect. The first test instead sets its own pixelAspect of 1:2 and its own vol header, plus a title and a creation time. The two blocks are the same except for sizes, the rate byte, and those extras.

I'll add a file-local helper next to cueText that takes the container, the path, width, height and a rate byte. It returns params with audio on and a default-aspect vol header for that size. A free function fits better than a fixture method because ContainerOutput is a bare TestWithParam, and the helper needs nothing from it. The first test keeps its overrides after the call. It sets pixelAspect to 1:2 and replaces videoExtraData with its own vol, so the default header the helper builds gets thrown away there. That wastes a little work but the result is the same, since the assignment comes later. I'll keep the "7.5 fps" and "10 fps" comments at the call sites, because the rate byte alone doesn't say what rate it means.

No production code changes, and nothing else needs to move. The check is that both tests still behave as before. The first should read back 352x144 at 7.5 fps with the 1:2 aspect and the same title and creation time. The cut-short test should still play at 352x288, 10 fps, up to the cut, in every container case.